When verbose logging is on and a file is downloaded from the OBC, binary traffic lines go into the log as raw bytes, control characters included. That makes the view unreadable. Binary blocks should appear as hex, like the engine's "[BIN]" lines, so that no line shown carries unprintable characters.

Right now cp_widget::_on_media_debug strips every '\n' and '\r' from the message, wherever they sit, and logs the rest untouched. A binary block that passes through the media debug signal reaches the view as raw bytes: NULs, control characters, DEL. It also gets mangled silently, because embedded CR/LF bytes are deleted. My plan is to trim only trailing line endings, then check whether the line is printable ASCII. If it is not, I render it as "[BIN]" followed by its bytes in space-separated hex. I use Latin-1 when every character fits and UTF-8 otherwise, so no byte is lost. Escaping characters one by one would keep the text, but hex matches how the engine already shows binary.

In the widget test I turn on cb_verbose_log before the download. The test should pin two things. First, a "  KQTTC <<< [BIN]" line eventually appears. Second, no logged line has a character below 0x20 or equal to 0x7F.